The clock-correction field always shows its value with a decimal comma, but in locales whose separator is a dot, typing back what the field shows is rejected as not a number. A hugely oversized entry like "1e999" is also reported as not a number instead of out of range. Both should be accepted or classified correctly.

parseCorrection currently hands the text to parseNumber, which follows the user's locale. If that fails, it returns NotANumber. But correctionText always formats with a comma, e.g. "0,00" even where the locale uses a dot. So in en_US the field's own text cannot be written back. Separately, text that is numeric but overflows a double fails parsing and is lumped in with "abc". When the locale parse fails, I will check overflows(text). If the text has a comma and no dot, I also retry with the comma turned into a dot through QLocale::c() and accept only a finite value. A failed conversion that yields infinity also counts as overflow. Text that mixes a dot and a comma is left alone so that grouping forms are not misread. "1.5" stays NotANumber in a comma locale.

The header comment needs to describe the comma form and the OutOfRange rule. Tests should pin "1e39" and "-1e999" as OutOfRange. They should also check that correctionText of -128, -5, 0, 1 and 127 parses back in C, en_US, ru_RU, hu_HU and de_CH. Code 127 comes back as 126 because the shown text is rounded and then truncated.